Today each run's JSON summary is named after its CSV result file and is skipped entirely when a run writes no CSV. The restore switch writes no summary at all. We want every run (apply, check and restore) to leave a summary under a fixed, predictable name in the backup folder. This should hold even when no result file was written, in which case the summary should record that absence clearly.

At present `WriteSummaryFile` takes only the report. It derives its target from `report.resultFile` through `SummaryPathFor`, which swaps the extension after the last dot, or appends ".json" when the dot sits before the last slash or is missing. It returns false outright when `resultFile` is empty. So the summary's existence depends on the CSV having been written, and its name follows whatever the CSV is called. A refused restore or a failed report write leaves nothing a caller can read. I want each summary to have its own fixed name: `VLT_LastApply.json`, `VLT_Check.json` and `VLT_LastRestore.json`, declared as constants beside the result files. `WriteSummaryFile` should then take the path explicitly, and `SummaryPathFor` can go.

Decoupling the name is better than keeping the derivation with a fallback, because consumers can find the file without knowing the CSV's name, and because `resultFile` can now be legitimately empty. In that case `SummaryJson` should emit `"resultFile":null` rather than an empty string, the same way `selectionSource` already becomes null for a restore. Callers need updating: `RunRestoreSwitch` should build a report, set `resultFile` only when `WriteRestoreReport` succeeded, and write the summary in both the refusal and success paths. The GUI controller probably needs the same for apply and check. Tests should pin down the null `resultFile`, and that the summary lands at the given path whole. They should also check that a missing folder still yields false.